The date! and time! datatypes are still placeholders. Their literals do not load, `to integer!` on a date fails, date arithmetic and `difference` on dates raise not-done. These types should work like the other scalar datatypes, so scripts that handle calendar values can run.

In register_types the datatypes are initialised in a fixed sequence, and two of the slots are still comments. One says time! belongs to a later module. The other lists handle!, date!, port! and money! as later modules. Now that the date and time modules exist, their init calls must run at exactly those points. tuple stays before time, tag and email before date, ref after. I am keeping that order rather than appending the calls at the end, because registration order probably decides the type tables, and moving an entry could shift other types. Splitting the comment also keeps handle!, port! and money! recorded as still pending.

Other parts depend on this registration: the loader's token slots 26 and 29, the `difference` branch in set_op, `to integer!` for dates (values beyond the 32-bit range fire type_limit), and integer+date partner math. A test should load a date literal and a time literal, check that addition and difference work, and check that converting a date past 2038 to an integer reports the limit error.